When an account set keeps no prices, the gross profit list prints wrongly. In that case the window hides only the cost amount's column, and every other figure, the hidden cost amounts included, stays in the grid and its totals row. Both prints, detail and summary, still blank the amounts, prices and totals anyway. They put zeros in the line amounts and NULL in the summary's prices, and the totals come out different from what the window's totals row shows. Both prints should carry every figure and total exactly as the list holds them.

In StageGrossProfitPrint each line's six figures go into the staged numbers. When c.amountsHidden is set, every figure after the quantity is replaced with 0.0. The summary's prnSql puts NULL in place of the two group prices, and SumJe1, SumJe2 and SumJe3 pass through shownAmount, which probably blanks or masks them on the same condition. For a quantity-only set this does not match the window. The grid keeps the cost amount's column with width 0 and shows the other figures, so the print hides far more than the list does. Whoever opens this list sees its prices anyway. The rule that amounts are hidden is the wrong one to apply here.

One option is to make the hiding narrower and blank only the cost amount. But the grid still holds those figures, and its totals row shows the cost total too, so any partial masking still leaves the print out of line with the window. The simpler rule, and the one that matches the window, is to stage every line figure as it is and always build both group prices with groupPrice. The totals get plain FormatNumber with c.amountFormat. I'll also rewrite the comment above the function to explain why no masking applies. The other stagers, such as the reconciliation one, keep their own handling. I should probably check whether shownAmount and the amountsHidden field still have other users before thinking about removing them.

Edge cases: a return line with a negative quantity has to come through with its negative amounts and profit. The summary's group prices come from each group's amount over its quantity, so a group whose quantities net to something nonzero gives real prices.

The test books sales, names them, sets WithPrices to 0 and opens the list from Menu_Eml. It confirms that column 13 has width 0 while 12 and 15 are visible, and that the totals row still shows 40.00 under 13. It then captures both Menu_print1 (plstml.vxp) and Menu_print2 (psumml.vxp) and checks the exact staged rows. The detail print has one sale and one return. The summary has one grouped row. Finally it checks that SumSl, SumJe1, SumJe2 and SumJe3 equal the grid's totals in columns 11, 13, 15 and 16.